The random-walk tests can only keep a failing case as a bare seed, so a case the walk finds cannot be replayed exactly as its recorded steps. The employee test also waits a fixed 20 ms for the rate box to take the focus back. That wait is timing-dependent, and the test should instead wait for the events actually pending.

In this employee test, after typing "1x01" and calling SetGridFocus, the test sleeps with QTest::qWait(20) and then expects the rate box to hold the focus again. The box takes the focus back through an event that is already queued, probably a posted or queued call, so a timed sleep is the wrong tool. It can be too short on a loaded machine and is needlessly slow otherwise. QCoreApplication::processEvents() runs exactly the events waiting, so I'll use it and say in a comment why the focus returns.

The walk test follows the shared helper's new signature. eachSeed now takes a list of RandomWalk::Case and hands the lambda a RandomWalk that is already built, so the lambda stops constructing its own walk from a seed. Seed 1 becomes the case {1}. The net-pricing lambda and the driver setup stay unchanged. With that, the kept case should still walk and check its totals as before.